When a query selects a date by its form, such as a DATE literal, TO_DATE(...), SYSDATE or TRUNC of a date, the resulting column is not typed as a date-time. The sql command should print it as a date-time like stored date columns, and query results should report such columns as DateTime.

Today SqliteSession::query gets a column's kind from its declared type first. If there is none, it falls back to echoed_date_kind, and that function only sees a column that echoes a bound date-time parameter. A computed column such as TO_DATE('14/12/2026 10:30', ...) or SYSDATE has no declared type and echoes no parameter. It therefore falls through to computed_kind, which infers from the cell values, so it is not reported as DateTime. The translation step probably already knows which output columns are dates by form, so I want it to expose them as date_columns. I will rename the fallback to kind_from_translation so it checks that list by column name before it checks echoed parameters. I could try to guess dates from the cell text instead, but that would be fragile, and the translator already knows the form of each column.

At the command level, the test here should check that DATE '2026-12-14' prints as "2026-12-14 00:00:00" and that the TO_DATE value prints as 10:30:00. At the query level, I also want to cover SYSDATE under a quoted alias, a date reached through T.* from a subquery, TRUNC(T.D) giving midnight, and 1.5 staying a Double.